Saved design files are turned into JSON text by their own direct call to the JSON library's dump, and this code pulls in the results export header. Design files should use the project's common JSON text writer, without depending on results code.

Right now DesignToJson builds the TJson object, then calls json.dump(2, ' ', false, TJson::error_handler_t::replace) and appends a newline. That is one more place spelling out dump options by hand. The file also includes results/export.h. That header probably only sits here because of some shared JSON helper, and a savefile should not reach into the results module. I'll move the text step onto a small shared writer in files/jsontext.h and call JsonText(json, 2, TJson::error_handler_t::replace). Then I can drop the export.h include once I've confirmed nothing else in this file still uses it.

The two-space indent, the replace handler for non-UTF-8 window text and the trailing newline all stay. I still need to check that JsonText keeps non-ASCII characters as they are, the way ensure_ascii=false did, so existing design files don't change. A test should save a design that has a non-ASCII name and one that has invalid UTF-8. It should check that the output matches the earlier format exactly and that ReadDesign reads it back.